The handle tests reach into the handle's internal fields (state, receivers, callback slots, buffer pointers, memory-manager flag) just to confirm that a fresh handle starts empty. They also spread small deletion checks across tests of their own. Any change to the struct's layout breaks these tests even when the public behaviour is unchanged. This is part of a wider tidy-up of the test helpers and of tests that overlap. I want the handle tests trimmed to what they need to prove, with no loss of the public guarantee that deleting through a NULL handle pointer returns TOVAN_SDK_NULL_POINTER.

Two tests in this file are candidates to go. NewHandleIsUnconfigured creates a handle with new_tovan_sdk and asserts on about a dozen raw members of sdk_handle, such as state, listen_to_self, initialised, channel_count, receivers, callbacks, callback_ptr, shorts_input_buffer, shorts_output_capacity and holds_memory_manager. It then checks a few accessors: sdk_is_initialised, sdk_get_protocol, sdk_get_decoder_settings and tovan_sdk_get_heap_usage with a handle and with nullptr. DeleteClearsTheCallersVariable checks that del_tovan_sdk nulls the caller's variable and that a second delete, or a delete of nullptr, returns TOVAN_SDK_NULL_POINTER. It also checks that manager_exists() is false afterwards. Most of this ties the suite to the struct's internals instead of its contract, so I am removing both tests rather than rewriting them against accessors.

One guarantee matters to callers on its own: del_tovan_sdk(nullptr) must return TOVAN_SDK_NULL_POINTER. LeakResultCountsTheWholeProcess already ends with the other null-input cleanup call, tovan_sdk_free(nullptr). I am adding the del_tovan_sdk(nullptr) expectation right after it, which keeps the null-pointer contract pinned without a separate test. Removing these tests also drops some direct checks: the caller's pointer being cleared, double deletion, heap usage of a fresh handle, and manager_exists() after the last handle is freed. Before I settle on this, I need to check whether other tests in the project already cover those. LeakResultCountsTheWholeProcess does assert manager_exists() is false in its own loop, so that part probably stays covered.

The same sweep touches other test files. The recorder and event helpers are leaving a shared header, which also drops its functional include. Callers switch from of_kind to of and count. Some long or overlapping scenarios go too, such as the loopback and the sent-timing tests. In this file none of that is in play, since it uses no recorder. It only needs the new expectation to compile and pass alongside tovan_sdk_free(nullptr).